The shell tests call the main window's load routine directly and treat its return as "the program has started". They then check the News Database, the sources, the prompts and the log right away. The menu tests do the same after Change Database. This ties every test to the opening finishing inside that call. I want the opening to be able to complete after the call returns, without the tests breaking or racing. Each test should still see the same result: loaded or refused, the same boxes, the same database state, the same audit lines.

Today every startup test builds a Program and calls p.main->MDIForm_Load() itself. It uses the returned bool as the whole verdict, and then asserts at once on p.context.Sources, p.context.NewsDB, test::prompts().shown and shelltest::logLines(). The menu and database-state tests do the same with mnuChangeDatabase->trigger(), mnuChangeDatabase_Click() and OpenNewsDatabase(QString(), true). They check IsOpen() or the status bar on the very next line. All of this only holds while opening the News Database finishes before those calls return, with any waiting for the server done inside them.

That is the assumption I want to stop baking into dozens of call sites. Once the opening may finish after the call, for example on a later turn of the event loop, each of these tests would check too early. So I am adding a single shelltest::load(p) that every test uses instead of the direct call. It runs the load and then drives events until the opening has settled. It returns the same bool MDIForm_Load gives today. Beside it goes shelltest::untilOpened(p, action), which wraps the actions that reopen a database. I prefer this to putting an ASSERT_EVENTUALLY after every call. The rule "started means the database step is over" then lives in one helper, and the tests keep their current shape and assertions word for word.

The helpers have to respect the failure paths. In FailuresEndTheProgramWithoutTheAuditLine and the wizard-cancel test, load must pass a false straight through. It must not wait for an opening that never comes, and the window must still report IsUnloaded() with bFullyLoaded false. In the damaged-database and no-database tests, the "settled" state is one with no open database and the state picture visible. So the helper's wait cannot mean "until IsOpen()". It has to mean "until the opening attempt is over", whatever the outcome. The housekeeping tests install a FakeClock before loading. The helper should only spin events and must not move that clock, or the HouseKeeping counts change. In the Change Database test, the prompt service is swapped around the trigger, so untilOpened has to finish inside that window, before the service is restored. The same goes for the call made from the HouseKeepingStarted handler.

Elsewhere, the same replacement is needed in every helper that starts a program. That covers startProgram in the shutdown tests, startWithDatabase in the menu tests, the remove-source tests, the stop-at-once test and the setup wizard startup test. The shutdown tests ACloseInsideAServerWaitCutsItAndClosesOnceItReturns and TimerTicksInsideAWaitRunOnceAfterIt go, together with their WorkerWait.h includes and the sentence in the file comment that names them. They test a close and timer ticks that arrive inside a wait for the database server. That is probably not a path the window will take the same way once the opening no longer blocks inside the call. Whether that behaviour needs new coverage elsewhere still needs a look.

I leave the tests' own expectations alone on purpose. The prompt counts, the order of the wizard hook reset after load, the audit line coming last and the Sources size stay as they are. If they still pass through the helpers, the outcome of a start is unchanged and only the timing of the opening is different.

What the tests should pin down is this. load(p) returns exactly the old verdict for success, refusal and wizard cancel. After it returns, the database step is complete, whether it opened, was declined or failed. After untilOpened around Change Database, IsOpen() and the state window are already final.